A Database opened on an ODBC data source cannot open recordsets or use query definitions. OpenRecordset, CreateQueryDef and QueryDefs all raise kNotForThisObject. Users need to read rows from the server and run saved or parameterized statements on it, passed to the server exactly as written, the way DAO allows.

Right now the comment on the source constructor lists what works on a data source. It stops at Execute, the transaction calls and Close, and says every other member raises kNotForThisObject. In code, Database::OpenRecordset calls Open() when source_ is set, and that is where the refusal happens. The test FileMembersAreRefusedOnADataSource checks that OpenRecordset, CreateQueryDef and QueryDefs are refused. I don't want to parse the statement as Jet SQL or translate it into the scratch file. The server's dialect is the truth here. So OpenRecordset goes through odbc::OpenSourceRecordset, which copies the rows into the connection's local copy. QueryDefs on a source become pass-through queries.

QueryDef then needs OnSource() and BindToSource. On a source, Type reports dbQSQLPassThrough, and each "?" in the text maps to Parameter1 through ParameterN. A missing value raises kTooFewParameters. A named querydef lives in QueryDefs until the connection closes. DataSource::Close also has to close the local copy. In the test, I drop those three members from the refused list. I also need tests that check pass-through Type, "?" binding, the parameter error, and that recordsets get named after their querydef. Finally, the header comment needs updating to describe this.